The example wizards only half work. Items that ask the user something, such as property generation, the error handler, select-case and the file header, run only because each host (the command-line runner, the tests) bolts its own INPUTBOX onto the script engine. Wizards that look at the open project, such as the project summary or scripts that count or insert module lines, cannot reach the IDE at all. I want every shipped example to run inside a plain engine that is connected to the wizard library, reading and changing the loaded project, in the tests and from the command line.

Right now `connectEngineToLibrary` fills in `appPath`, `projectFileName`, `wizardParams` and `showResult` on the engine hooks, and nothing else. There is no path from a running script to the IDE object the library holds, so a wizard that asks about the project's modules has nothing to ask. Input works differently. The CLI's `runWizard` calls `addInputBox`, which registers an INPUTBOX builtin over `vb::InputBox` when the engine lacks one. The test fixture `ExampleEngine` registers the same lambda in its constructor. Each host papers over the same missing piece, and only the hosts that remember to do it get working prompts.

The fix belongs in the engine and its hooks, not in each host. I am adding an `ide` hook that `connectEngineToLibrary` binds to `library.VBInst()`, so the engine can resolve project built-ins like CODELINES and INSERTCODE against whatever VBE the library was given. I am also making INPUTBOX one of the engine's own built-ins. Once both exist, `addInputBox` and its call in `runWizard` go away, and `ExampleEngine` shrinks to connecting the hooks. I could keep the host-side registration and add an IDE builtin the same way, but that spreads the duplication further and leaves any new host silently broken. The engine-side built-ins still need checking: they must go through the prompt service, so scripted prompts in tests keep answering them.

The `ide` hook captures the library by reference and calls `VBInst()` each time rather than caching it. That matters because the library may be handed a VBE per execution, as the project summary test does through the `Execute` overload that takes a `&vbe`. When no VBE is attached, project built-ins probably need to fail through the error box rather than crash. I also need to confirm the hook is used with the same module-name matching the CLI test relies on: it inserts into "modfiles" but counts "modFiles", which suggests names match case-insensitively.

The fixture tests should pin down, for each prompting example key, that `Execute` returns "Good thing" and that the clipboard holds exactly the expected output (`PropGenOutput`, `ErrHandlerOutput`, `SelCaseOutput`, `headerOutput(...)`). They should also check that the recording error box stays empty. Setting the clipboard to "before" first proves the wizard actually wrote it. A fresh `ExampleEngine` per case, under `SCOPED_TRACE`, keeps the state separate. A second test loads the Sample project into a `vbide::VBE` and runs ProjectSummary.txt against it, again checking the output and that no error appears.

On the command-line side, a test copies the Sample files into the temporary directory and runs ProjectSummary through `--project`. It expects the same summary text. A second run with `--save` inserts a line into modFiles through INSERTCODE, reports the line count through CODELINES (expected "lines 23"), exits with 0, and leaves the saved .bas file containing the inserted comment right after `Option Explicit`. That covers reading, changing and persisting the project end to end.